When a load case is renamed on the loads screen, the result summary panel in the main window still shows the old case name. The new name only appears after the user moves to another screen or otherwise navigates. The panel should show the new name as soon as it is typed. Renaming should also not mark the calculation results as stale, because a name is not an input to the results.

The summary panel (vsdAntRes on the main window) draws a numbered line for each case, such as "1.自重+載荷重(自動車)" and "2.自重+慣性力". Typing into imtLoadName on frmKajyu renames the current case and its column in fgComb. The summary canvas probably gets redrawn only on navigation, so it keeps showing the stale name. The fix is to repaint the summary when the name box changes the case name. I should not invalidate the results to force the redraw. Routing the rename through the path that marks inputs as changed would clear bInpSt(4) and throw away a valid calculation just because of a label. What is needed is a repaint of the panel from the current case names, with the calculation state left as it is.

The test opens gravity.nrv, shows the loads screen, runs the calculation with cmdAntResult, and checks that bInpSt(4) is set. It then collects the text ops from the panel's canvas with spaces dropped, because the panel pads its columns. It renames case 2 to "レベル1地震時" by selecting kRowName and retyping. After the rename, the panel must contain the new name and no longer contain the old one. Case 1's line must be unchanged, and bInpSt(4) must still be nonzero.